The aspect-rule test mishandles zero source sizes. The table row for a 0 × 0 source also goes through the transposed width-for-height check, which a 640 × 480 default cannot satisfy. A source with only one zero side is not covered at all. The tests should pin the default in both directions and for each side.

In the AspectRule table test, every row is checked twice. First aspectHeightForWidth(edited, source) must equal the expected value. Then aspectWidthForHeight(edited, source.transposed()) must give the same value. That mirror works for real sizes. The {320, {0, 0}, 240} row breaks it: transposing 0 × 0 gives 0 × 0 again, and the default is 640 × 480, not 480 × 640. So the width-for-height call probably yields about 427 rather than 240. The row never expressed the rule correctly.

I'll take that row out of the table and state the zero cases as direct expectations after the loop, keeping the comment that zero sizes are taken as 640 × 480. 320 wide on a 0 × 0 source gives 240, and 240 high gives 320. I also want to pin that each zero side is replaced on its own. QSize(0, 100) with width 64 means 64·100/640 = 10. QSize(100, 0) with height 48 means 48·100/480 = 10. The row {0, {640, 480}, 0} stays in the table, since it mirrors cleanly. The functions themselves probably need no change, but I should confirm they default width and height independently.